The PRACTICE button in the history window should start a practice stage of the chosen question type, but nothing checks that it works from start to finish. Pressing it should close the history and open a stage whose first questions are the player's earlier wrong answers from the journal, with fresh questions of that type in the remaining places. The stage has no stage code, says on its results screen that it is a practice stage drawn from the journal, and shows in the history as a practice play. An end-to-end test should cover this whole path.

Today the end-to-end test `codesAndTheDailyStage` plays a typed code twice and then the day's stage, using `playEveryAnswerRight`. That helper reads each question's correct answer attribute, types its digits units first and presses Return between questions, so every play is perfect. The test ends after PLAY AGAIN, with four rows in the history. The header comment on `Program::playFromHistory` already names both PLAY AGAIN and PRACTICE, but only `playAgainRequested` is connected to anything. The history's practice request probably has nothing to receive it.

On the program side, I'll add a `practicePlan(questionType)` step. It loads the practice draw from the keeper's journal for that type and keeps only the entries whose reason is not `PracticeReason::Fresh`, as given questions (dividend, divisor, quotient). It passes them to `StagePlan::ofQuestions`, and the stage's set-up fills the open places with fresh questions. I'm not turning the Fresh entries into given questions, because the stage set-up already knows how to create new questions of a type, and the draw's fresh slots would just repeat that work. When `keeper_` is null, the plan has no given questions, so the stage is all fresh. This is reasonable because there is no journal to draw from. I connect `practiceRequested` to `playFromHistory` with `StageOrigin::Practice`, the same way PLAY AGAIN is connected.

To test this, the journal has to hold a mistake. A run where every answer is right gives the draw nothing to put first. So `playEveryAnswerRight` gets a `wrong` parameter that defaults to 0. Since questions count from 1, the default changes nothing for existing callers. For question `wrong`, the last character of the quotient is changed: a '9' becomes '8' and any other digit is raised by one. Raising a '9' would give a character that is not a digit, and lowering it keeps the answer different from the right one. That last character is the units digit, which is typed first, so the wrong answer still goes through the normal input. The stage still finishes with "Yes" and reaches its results, so the helper's return value means the same as before. I'll update its comment.

In the test, I'll miss question 3 of the daily stage and save that question's dividend first, so I have something to compare against. After the PLAY AGAIN check, the test presses `btnPractice` and waits for a stage that has finished setting up. It checks that the history window is gone and that question 1 carries the missed dividend. It also checks that the question type is 0 and that the model has no stage code. The slow answers in the journal could also be drawn. Because the test checks only the first question, this probably relies on the draw putting mistakes ahead of slow answers, which I should confirm.

Then the practice stage is played correctly. The results line must read "Practice stage of questions from the journal". Opening the history must show five rows, with the newest marked "practice", an empty code column and `firstPlay` false. The test then finishes through `btnFinish` as before. The comment at the top of the test gets a clause about PRACTICE.

I still need to look at a few things elsewhere. Does `HistoryWindow` already declare `practiceRequested` with the type as an int? Does `StagePlan::ofQuestions` exist in that form? And do the results screen and the history list already handle `StageOrigin::Practice` with that text and mark? The new include of the practice draw header belongs in the program source.